The answers that ping, traceroute and telnet give in the simulator should follow a packet the way a real network moves it, there and back, and the typed tests should hold them to that. Right now a test expects R3's ping to 10.1.1.50 to succeed, although an outside-source translation only changes what inside hosts see and gives R3 no way to that address. The typed tests also leave access lists in both directions, OSPF areas on each link, missing return routes, VLAN separation, a shut gateway and the hops that traceroute prints unchecked. Learners need answers that match what a real network would do.

The typed tests drive the simulator as a learner would, one line at a time, and then check what ping, traceroute and telnet print. One of them expects R3 to ping 10.1.1.50, an address that no device owns and that exists only as an outside-source NAT translation. Its failure message says "the search reaches the translated address", which suggests reachability is found by a search toward the destination. That search counts an address as reachable as soon as some translation mentions it. On a real router the outside-source rule only rewrites what inside hosts see of an outside host. It gives R3 no route to 10.1.1.50, so that ping should fail. The telnet in the same test already gets the no-telnet answer, so ping and telnet currently disagree.

The new reach engine forwards a packet one hop at a time and then sends the reply back. On entering a device it checks the inbound list and undoes an outside translation. On the way out it applies the inside translation and checks the outbound list, but only for traffic the router is passing through, not traffic it sends itself. The next device is found through the segment's members, or through a router on the outside that claims the translated address. I prefer this to patching the search, because ACL direction, NAT and return paths only make sense hop by hop. It also means one walk can feed ping, traceroute and telnet, so the three agree.

With the reply walk in place, the NAT test flips to expect the ping to fail. Each other behaviour then gets its own typed test in a new suite that reuses the existing fixture helpers: Addresses, Rip, At, Lines, Reaches and Answer.

First, access lists. An inbound deny for PC1 on R1's ethernet should stop ping, traceroute and telnet alike, both to R1's own address and to the routers beyond it, and telnet must leave the prompt on PC1. The switch's address is not in the list, so it should still get through. Then the list moves outbound on R2's link toward R1. Replies from R3 are then dropped, but R1's own echo is not, because its own traffic is not judged on the way out.

Second, OSPF. A directly connected neighbour answers a ping no matter which areas are configured. Adjacency, though, needs the same area on both ends of a link. Routes reach area 1 from R1 only once R2 has an area 0 interface and so passes area 1 on. This matches the other suite dropping its "area not joined to the backbone" cases in favour of that rule.

Third, a ping with no way back fails, and so does the traceroute, until R3 runs RIP too. Fourth, putting fa0/2 in VLAN 10 cuts PC1 off from the gateway and from the switch, while R1 and the switch's management address stay together in VLAN 1. Fifth, shutting R1's ethernet cuts PC1 off in both directions, while R3 can still reach 10.1.1.1.

Traceroute needs care. The path records the address of each interface a hop leaves by and of each interface that receives it. I pin the printed order exactly. From R1 it should be 10.1.1.1, 10.1.1.2, 10.2.2.1, 10.2.2.2. From PC1 the same list should be preceded only by the gateway, 192.168.1.1. A small lambda pulls the addresses out of the "Sending 5,100-byte ICMP Echos to" lines so the test does not depend on the rest of the output.